Opening a workbook parses each of its XML parts into a full in-memory tree, and every element and attribute costs some hundred bytes there. A file whose parts hold an enormous number of tags or attributes can make the program use far more memory than the file's size suggests. Such a file should be refused with a clear "is not a workbook that can be read" error naming the file, before the trees are built. Ordinary workbooks must keep opening, and saving must keep working as before.

Today `WorkbookFileBase::Xml` looks a member up in `docs_`. On a miss it passes `ReadMember(member)` straight to `ParseWorkbookXml` and caches the tree. Nothing limits how much markup the parts hold together, so memory grows with the element and attribute count, not with the bytes read. I want a cheap bound taken on the text before parsing. Counting nodes after parsing is too late, because by then the memory is already spent.

`MarkupCount` gives that bound in one pass. It counts every "=" and every "<" that is not followed by "/", including a "<" at the very end of the text. That counts start tags, comments and instructions as well as attributes. Stray "=" signs in text content make it overcount, which is fine for an upper bound. The count goes into a running `markup_` over all parts parsed, because many moderately large parts add up as surely as one huge part. Once the total passes `kWorkbookMaxMarkup`, I throw `FileFormatError` with the limit in the message. The member text is read once into a local and reused for the parse, so it is not read twice. Cached parts return early and are never counted again.

In `Save`, the rewritten archive replaces `archive_`. `CountReadsOf(archive_)` probably carries the old archive's read accounting over to the new one, so a budget the archive keeps does not reset on every save; that method's behaviour still needs a check. Tests should pin down `MarkupCount` on "</", a trailing "<" and "=", plus the cumulative limit across two parts and the wording of the error.